The simulated serial flash always programs cleanly, so nothing can exercise how the programmer handles a worn cell that refuses to clear some bits. Tests need a way to make one flash address keep certain bits set after programming, so verify-after-write failures can be reproduced.

Today SerialFlash::program ANDs the incoming value into bytes_[address]. Every bit that should go from one to zero does so, and a read-back check matches whenever the byte already had every bit of the value set. To model a worn cell I want one address whose chosen bits never clear. The simplest model is a single stuck address plus a mask. When programming that address, OR the mask into the value before the AND, so those bits keep whatever they already were, normally erased ones. I default stuckAddress_ to kSize, which program already rejects, so no cell is stuck unless a test asks for one. I default the mask to zero so an untouched instance behaves as before. I keep it to one cell rather than a map, since one bad byte is enough to drive a verify failure.

Erase probably still restores the byte to 0xFF and does not touch the stuck setting. Read stays as it is. A test should program a value that needs a masked bit cleared and check that read returns the value with that bit still set. It should also confirm that neighbouring addresses program normally, and that without calling setStuckBits everything behaves as it did.